When the filter's system service is missing, or the user runs a copy of Ostrel Quillan other than the installed one, the filter texts are generic. They say nothing about how an administrator installs the service or where the installed copy is. Users get stuck without knowing what to do next. The texts should use the host's explanation when it gives one.

Today FilterStatus carries a `detail`, which the header describes only as the host's explanation, such as error text. The sentence for notInApplications and notInstalled ignores it. filterAlert also treats notInstalled as needing no alert, the same as installing. So a user with no system service sees "not installed yet" and has no next step. Someone on a source checkout is told to open "the installed copy" without being told where it lives. I'll document that `detail` carries the installed program's path for notInApplications and the administrator's install instructions for notInstalled. The sentences and alerts will then use it. A path counts only when it starts with '/', so other text falls back to the generic wording.

notInstalled with an empty detail still means the filter is on its way in, so it stays without an alert. To let the UI tell which cases only an administrator can fix, I'll declare `needsAdministrator`. It returns true for awaitingApproval, or for notInstalled with a non-blank detail, and it checks the trimmed detail rather than guessing from the state alone. Tests should pin down each text: the empty detail, a stray detail that is not a path, whitespace trimming, and the final full stop the code adds.